The check for whether the program is currently drawing its shadow maps is copied as a private helper into several drawing files, such as the volume-box and particle drawers. Each of them answers it the same way, so the logic should exist in one place that every drawer can call, avoiding drift between copies.

Today the volume and particle drawing files each carry an anonymous-namespace MakingShadowMap that fetches the shadow-map controller through ClassProvider_cls::GetPCShadowMapCtrl and reads its mMakingShadowMap field. The copies are identical, but any change to how that state is read would have to be made in each of them. The natural owner of the question is ShadowMapCtrl_cls itself. So I am adding a static member to it, declared in its header with a comment saying the shadow pass draws depth only. The body goes into its source file, which now includes the class-provider header.

It has to be static rather than an instance method, because callers do not hold a controller and the controller may not exist. If GetPCShadowMapCtrl returns null, the answer stays false, exactly as each copy answered before. Then I replace the helper calls in SetVolumeShader, DissolveOf and GLDraw and drop the local copies. A test should check that the result is false with no controller, and that it follows mMakingShadowMap when a controller exists.